Opening a path for shared reading accepts pipes and devices such as NUL or CON on Windows, and reading them then hangs or never ends. It should refuse anything that is not a plain disk file with a clear "not a file" error. The mapped-file fault count also needs a Windows answer.

Today the Windows openFile hands back whatever CreateFile opened, so a ReadShared open of CON, NUL or a named pipe looks successful. A reader then blocks or gets endless data. The POSIX side is getting a plain-file check and error::NotAFile, so Windows has to match: after the handle opens in ReadShared mode, I ask GetFileType, and anything other than FILE_TYPE_DISK gets closed and refused with lastErrorNumber set to NotAFile. I keep the check to ReadShared because the writable modes create and own their files, and nothing in this task needs them to refuse devices.

The header now declares mappedFileFaults(), so Windows needs a definition too. Windows will not shrink a file while a view of it is mapped, so a shrink can't fault and the count can stay at zero. The test should open NUL and CON, expect InvalidFile and NotAFile for each, and check that a plain file still opens and reads normally.